Today `eval` and `calc` print their failures to standard output, mixed in with the results. Expression errors and platform arithmetic failures also come out in different forms, since only expression errors carry a numeric code. Anyone piping the output has to filter out error lines.

Failures should go to standard error in a single form, with standard output holding only results. On a terminal, the two streams should still appear in input order.

Right now `RunEvalCommand` has separate catches. `EExprException` writes "error CODE: message" to `io.Out`, and every other `EJotterlyException` writes "error: message" there. Both set status 1. In `RunCalcCommand`, the `caError` case also writes "error: ..." to `io.Out` instead of echoing the line. A script consuming the output can't tell results from failures without parsing. The code also gives no reason why one kind of failure needs a code and the other doesn't. I'll drop the `EExprException` branch and catch only the base `EJotterlyException`, so both kinds produce the same message. I'll put the reporting in one helper that both commands share. It flushes `io.Out` first, then writes "error: " plus the escaped message to `io.Err` and flushes that too. When both streams are the same terminal, the error then lands after the earlier results, not ahead of them. Status stays 1 and later lines still run.

For `calc`, the page keeps a failing line as it was. So in the `caError` case I'll echo the escaped original line to standard output, flush, and then report the error. That way the output stays a faithful copy of the page. The tests need an `err` column. They should check that "1+1", "1/0", "2*3" gives "2\n6\n" on out and a single error line on err. They should also cover EXP(1000) and the stdin case, where the bad line now appears only on standard error.